Sorting a key list in one go should be quicker for the usual case of one file's keys in file order. Keys that arrive in another order, such as last to first, must still keep their added order among keys that compare equal, exactly as when they are added one at a time.

Today sortedKeys always runs std::stable_sort with rankedLess, which falls back to lessIgnoringCase on the key bytes. That is correct but needs a buffer. When the keys come in the order of their bytes, as one file's keys in file order do, the byte address of each key already records which came first. So I can run a plain std::sort and break ties by address. I check whether that holds with std::is_sorted on the data pointers. For any other order the address tie-break would be wrong, so that case keeps the stable sort.

The existing test only feeds keys in file order, so it never exercises the stable path. In sortedOrderOfLongKeys I reverse the views of inFileOrder, pass them to withSameBytes, add them all to a sorted KeyList, and compare the result with a list filled one key at a time from the back. I also check that the result differs from the forward expected list. That proves the data has ties that differ only in case, so the check has force. The fuzz checkKeyLists gets the same reversed case.